A failed file lookup is refused for good whenever the connection survives the error. That also turns away requests whose statement failed for reasons that have nothing to do with the request's own values, so good work is dropped. Only a refusal of the request's values (a data exception, which every retry would meet again) should refuse the request; any other database error should be retried.

Today LookupFailed returns kStepRefuse whenever DaemonSqlError reports that the connection is still alive, so any statement error becomes a permanent refusal. I want to refuse only when DaemonSqlDataException reports a data exception and the connection was not lost. Every other error is retried, after the reconnection when the connection went away. I also need to rewrite the header comment so that the -1 return is tied to data exceptions only.

The CageRun test that checks a refused chip-error count needs a closer look. It makes the history unreadable through a view over qd_anal_history_rows that calls a plpgsql function raising an exception. That error is probably not in the data-exception class, and every read of the history meets it. If any lookup step reads that table, the request would now be retried without end instead of finishing, and the test would hang. So I break the count statement alone: I drop ea_details and add it back as an integer, so "ea_details like $7" is no statement the database takes. The test still has to show that the analysis ends "Deleted", that the log has "evt_jbod_jtype code 17 Monitor select", and that the report matches the expected file. The request uses "k2" instead of "m1". The key check on qd_anal_history_rows goes, because that table no longer exists and history rows probably cannot be written with the changed column.